API keys that contain a tab, or bytes in the C1 range (0x80–0x9F after 0xC2), are refused as invalid header values. Neither can end a header line, so these keys should be sent unchanged. Only ASCII controls other than tab, and DEL, should be refused.

Today `api_key_header_fault` rejects any byte below 0x20 and 0x7F. It also rejects a 0xC2 byte when the next byte is in 0x80–0x9F, which are the UTF-8 encodings of the C1 controls. That is stricter than the header line needs. A tab is allowed whitespace inside a field value. A byte of 0x80 or more can never be CR or LF, so it cannot end the line or start a new header. The C1 check only turns away keys that would travel fine. I am dropping it and letting the tab through. I keep the plain condition: below 0x20 except '\t', or equal to 0x7F. The fault message is unchanged and still names only the byte position, never the key.

The comment at the declaration now lists C1 among the rejected classes, so it has to say that a tab and non-ASCII bytes pass unchanged. The test should show that LF, CR, CR LF, NUL, VT, 0x1F, ESC and DEL are refused without the key text appearing in the message. It should also show that keys with inner or edge tabs, and keys with 0xC2 followed by 0x80, 0x85 or 0x9F, return an empty string.